The contact editor cannot save group changes to the service for the logged-in account. The main dialog has no call for adding or updating a single group, so newly created or renamed contact groups never reach the account. These saves are wanted so that group edits persist on the service and not only locally.

Today the main dialog has the static QueryGroupsOnService and AddGroupOnService. AddGroupOnService takes an account and an abort event, and its body is empty, as is DeleteGroupOnService's. Nothing gives the contact editor a blocking add or update for the current account. The account client and the request layer in the KNAccountRequests header probably already know how to send these. So I want two member functions, AddGroup and UpdateGroup, that act for m_account. They return false at once when the group pointer is null or no account is logged in. Otherwise they hand the group to a request object built on a fresh KNAccountClient. That client carries the device texts m_macText and m_osText, which OnInitDialog already fills.

A small helper in an anonymous namespace builds that request object, so both saves set it up the same way. I'm not going through the worker threads because the editor wants the answer inline. The header comment therefore has to say that these calls block, up to the account client's time-outs, on the calling thread. I'll also note there that an add gives a group without an identifier a new one only for the request. Tests should pin down the false return for a null group and for an empty account, and that valid calls reach the request layer.